The event-queue tests use a file-wide alias called `Kind` for the queue's record kind. That name is vague. The queue also has a batch kind, and the tests check batch kinds right next to record writes. A reader has to look up which one `Kind` means. A generic name at file scope can also clash with same-named helpers in other test sources. I want the alias to say plainly that it is the record kind. Every test that writes a record should read the same way afterwards, and test behaviour should not change.

Near the top, right after `using namespace SkerrowKit`, the test file declares `using Kind = EventQueue::RecordKind;`. The declaration sits in the global namespace, not inside the anonymous namespace that follows it. Every call that appends to the journal goes through it, as in `queue->write(Kind::event, ...)` or `queue->write(Kind::report, ..., true)`. The same tests also compare against `EventQueue::BatchKind::reports` when they inspect what `nextBatch` hands back. So one short name stands for the record kind while the batch kind is spelled out in full a few lines away.

That asymmetry is what bothers me. In the test that retires the open file, a report record is written with `Kind::report` and then checked as a batch with `BatchKind::reports`. Someone skimming could take both for the same enum or wonder why one is qualified. The alias also claims a very general word at file scope. If test sources are ever built together, or a shared header brings in its own `Kind`, that global alias is the first thing to collide. The other test files are getting the same treatment for their loosely named helpers, so this fits a wider tidy-up of test-local names.

I considered dropping the alias entirely and writing `EventQueue::RecordKind::event` at every call site. That matches how `BatchKind` is written, but it makes the many `write` calls long without adding information. Moving the alias into the anonymous namespace would fix scope only, not vagueness. Renaming the alias to `RecordKind` keeps call sites short and mirrors the real member name, so it reads as an obvious shorthand for `EventQueue::RecordKind`. It also leaves `BatchKind` visibly distinct.

One thing I need to check: the file has `using namespace SkerrowKit` in effect. If that namespace declares its own `RecordKind` at namespace scope, an unqualified `RecordKind` in the global namespace could become ambiguous at lookup. I expect it is only nested inside `EventQueue`, so the global alias should win cleanly, but I'll confirm it compiles before moving on. I also need to catch every use so no stale `Kind::` reference remains. Those uses are in:
- the envelope test,
- the retire/compaction test,
- the age-cap and size-cap tests,
- the clear-all test,
- the failed-append and failed-envelope tests,
- the cached-parse comparison.

The failed-append test writes inside a try block and also writes a report record afterwards, and both spots need the new name.

Nothing outside this file should depend on the alias, since it is a local convenience. The changes in the other test files are separate renames of their own helpers and don't touch this name. The arguments passed to `write` stay the same at every call: the payload bytes and the trailing boolean. Only the spelling of the kind changes.

As for verification, this is a pure rename, so there is no new behaviour to pin down. The existing tests are the check: they must compile and pass with the same expectations as before. Those expectations include:
- the journal bytes after reopening;
- the drop records from `enforceCaps` for age and cap;
- `pendingCounts` after compaction;
- `NotOpen` being thrown after `clearAll` or a failed envelope write;
- the `ENOSPC` error code on the failed append;
- cached parses matching fresh ones while draining.

If any of these shifted, the rename would have touched something it should not have.